The console check only covers the monitors' file dialogs: both families verify that, after a dialog is chosen or cancelled, every cell's code and colour and every shown pixel are as before. Programs open the same kind of dialogs through their file calls (the open, save and file dialogs), but nothing checks that these restore the console too. A program that loses part of its screen after asking for a file would go unnoticed. I want the same byte-for-byte guarantee pinned down for the program-side dialogs in both families, for both the chosen and the cancelled paths.

Today this test file has one fixture, DialogScreen, parameterised on a Family and an Outcome. SetUp prepares the family around the file system setup, and the test takes a snapshot of the console blocks, runs a monitor dialog with the outcome's keys, takes a second snapshot and expects Differences to return an empty string. The snapshot and comparison code has nothing monitor-specific in it. Only the second tuple element and the test body tie it to the monitors.

The gap is that the dialogs programs reach through FSOpenDialog, FSSaveDialog and FSFileDialog never go through this check. They probably share drawing code with the monitor dialogs, but a separate entry path can still save or restore the screen differently. The check should run on that path directly.

I don't want to copy the fixture, because its SetUp, Take and family handling would then drift. Instead I turn the fixture into a template, ConsoleDialog<Case>, keyed on the second parameter type, and keep DialogScreen as an alias for ConsoleDialog<Outcome> so the existing test and its instantiation stay untouched. Because the fixture now has a dependent base, the GetParam call inside SetUp needs this->. The new fixture is ConsoleDialog<ProgramDialog>.

Each case is a small record: a name, the keys to feed, a call returning FSResult, and the result expected. Enter should make the open and save dialogs return FSSuccess, and Escape should make them return FSFailure. The file dialog gets only a cancelled case for now. The calls take memory addresses for their string arguments, so I reserve separate addresses for the title, filter, preset name and result and fill the first three with cpu_SetPString before the first snapshot. FSSaveDialog gets the title address for two of its string arguments, which is enough for this test. The trailing numeric arguments (8 and 10) are the same across cases, and I don't rely on what they mean here. Checking the returned result matters: a dialog that returns at once without drawing would trivially leave the console unchanged, so the expected result confirms the keys actually reached the dialog.

Filling the strings before the snapshot matters. Writing them into memory afterwards could show up as a difference if that memory were part of what Take reads. The keys are queued through cop65::Keys, as in the existing test, and then the call runs synchronously. I add PrintTo for ProgramDialog so failures name the case instead of dumping bytes. I also reuse the same name generator, family name plus case name, so the instantiation under ProgramFiles gives readable test names such as a family name followed by OpenCancelled. The filesystem header for the whole-file calls has to be included, and the header comment should now say that program dialogs are covered too.

What the test pins down is this: for every family and each of the five program dialog cases, the call returns the expected FSResult, and the console afterwards is identical to the console before in cell codes, colours and pixels.